The Qt text tests, which check that file dialogs and the date picker's calendar speak Japanese, wait for asynchronous UI work with their own ad hoc timeouts of 3000 ms and 2000 ms. The rest of the test suite is moving to one shared way of waiting for events, with one shared bound. These tests should wait the same way, under the same project-wide bound, so that their patience is set in one place rather than in scattered literals. This keeps them consistent with the other suites and less likely to flake on a slow machine.

Right now this file waits with QTest::qWaitFor in three places. Two of them wait for the file dialog's tree model to reach an expected row count under its root: TypeTexts with EXPECT_TRUE, and the column-width test with ASSERT_TRUE for two rows. Both use 3000 ms. The third waits up to 2000 ms for the date edit's calendar widget to become visible after a mouse click on the arrow. Each of these is its own magic number. Elsewhere the project already waits with vcl_test::ProcessUntil bounded by testsupport::kEventBoundMs, as in the list-play focus checks, and other suites are dropping their own helpers, like WaitPlaying, Pump and browser_test::WaitUntil, for it.

I'll swap the three calls for vcl_test::ProcessUntil with the same predicates and pass testsupport::kEventBoundMs. That means including vcl/TestHook.h and support/TestSupport.h. I could keep qWaitFor and just hoist the numbers into a constant, but then this file would still pump events differently from the rest of the suite. Going through one helper keeps the event processing uniform. The calls that follow, QApplication::processEvents, stay as they are. ProcessUntil's exact pumping behaviour is probably close to qWaitFor's, but I should check that it drives Qt's event loop enough for QFileSystemModel to populate and for the calendar popup to show.

The EXPECT versus ASSERT choice at each site stays the same. Each check should still pin down the same thing: the row count is reached, or the calendar becomes visible, within the shared bound. After that come the header-width checks and the screenshots.